A ZView save that hits a failed write should not go on quietly. Today impedance rows jump to a new file and only log it, and error messages differ by format. The save should stop instead, with the same "Could not write '<path>': <reason>" error every format gives. A failed file should not replace the one an earlier save left.

Right now openDataFile throws its own QMException, "Could not open ZView file … for writing." closeDataFile flushes the stream and throws "Writing ZView file … failed." And writeImpedanceSample treats a bad stream like a full file: it logs an error, finishes the file and carries on in the next numbered file. The rows before the failure are lost and there is a gap in the time axis. Each format builds its own message without the OS reason, and the SXM saver has the same pattern. I want the shared openFile/closeFile to do the work: a staged file that is put in place on close, or dropped whole when any write failed, with QMIOException "Could not write '<path>': <reason>". That makes the explicit checks in openDataFile and closeDataFile redundant. In writeImpedanceSample, a bad stream should now lead straight to closeFile so the save throws at once. I keep the row and size rollover as it is.

The header comments for both ZView methods, and likewise for SxmFile and SaveInterface::save, need to describe the new exception and the dropped file. The tests should check the exact message with the reason ("Is a directory" for a blocked path, "No space left on device" for /dev/full). They should also check that an impedance save now throws and leaves no second file.